Adding a remote device as a backup target fails when the backup's source tree is in normal status: the request to the target carries no source tree, so the target has nothing to pair its new tree with, and no file reaches the backup. The source must always travel with the request so that backups to another device actually work.

Today AddBackupTargetRemoteDevice fills the message with backup->ToMsgSync and then calls SetBackupSrcTreesInMsgSync to add the source trees. That helper builds the device record's form of a backup, which leaves out a normal source tree. So with an ordinary, normal source, trees_size() comes out as 0 rather than 1, and the check that follows logs an error and gives up. I could add a flag to SetBackupSrcTreesInMsgSync, but it serves the device record, and I'd rather not change what that record means. Instead, I look up the backup's source tree directly with Tree::GetBy: sync_id equal to backup_id, device_id 0, backup_type BACKUP_TYPE_SRC. Then I add it as one MsgTree with root, uuid, and is_normal taken from its status.

If no source row exists, I add nothing and let the existing trees_size check report it. The two-device backup test should now pass. It should show the backed-up files arriving under the target's root and never being taken back. The test harness also needs its favorite set, and its target lookup has to skip device 0, which is this device itself.